The browse class's interaction methods are placeholders that just return the object. That covers Save, Restore, MoveColumn, CellEdit, CellEditMode, CellEditSetup, Optimize, RestoreDefaults, FitColumns, ResizeColumns and Tag. Calling them from application code does nothing. The right-button, resize and set-size hooks can only run the platform behaviour. The implementations for cell editing, tagging and similar work live in a separate library that the browse core must not depend on. Let that library plug its behaviour into these methods. When nothing is plugged in, keep today's behaviour.

Right now every interaction method on RK_XbpBrowse is a stub that returns self(), under a comment calling them hooks of later work. itemRbDown evaluates cbItemRbDown with the position, the column/row pair and self when that is a block. Resize does the same with cbResize. SetSize turns the first argument into a pair and calls setSize with a QSize. None of these can be extended from outside.

The real implementations are meant to live in a higher library, next to the cell editor, hotkeys and storage dialogs. If the core included those headers directly, the dependency would point the wrong way. So the core needs an inversion point. It should expose a table of optional callbacks, each taking the browse and the argument list, and consult that table from each method. I put the table type in browse/core/features.h and store a single instance in a function-local static behind setFeatures and features(). The function-local static avoids static-initialisation-order trouble if something registers early. The higher library can then fill in a Features value and call setFeatures once. From what I know of the registration side, it fills tag, cellEditSetup, cellEditMode, cellEdit and itemRbDown and guards against running twice. The remaining entries stay empty for now.

I considered virtual methods on a subclass instead. But the browse objects are created by the core, so an application can't easily substitute a derived type. A global table of function pointers is simpler and matches the register-functions style the dialog code already seems to use. The nine methods that take rt::Args all have the same shape, so a small local macro generates them and is undefined right after. CellEditSetup and RestoreDefaults take no arguments, so I write those out by hand and pass an empty argument list. SortClear is not in the table and stays a stub.

The edge case that matters is the empty entry. Every method must fall back to exactly its current behaviour, which for the stubs is returning self(). For itemRbDown and Resize I move the existing block-evaluation bodies into platformItemRbDown and platformResize. A registered feature can then do its own work and still delegate to the platform path, instead of copying it. SetSize gets the same early return, but its existing body stays inline. I'm not adding a platform helper for it now, which I should keep in mind if a setSize feature is ever registered. Each callback receives *this, not self(), so it can reach members directly.

The header needs the Features struct, whose field names must match the macro's entry names, and declarations for setFeatures and features. The class header needs declarations for platformItemRbDown and platformResize. The Args-taking entries need the same signature the cellEditSetup call site expects when handed an empty list. Whoever builds the application must make sure registerBrowseFeatures runs before browses are used. Where that call belongs still needs a look.

Tests should cover two states. With no features registered, each listed method returns the browse itself, and itemRbDown and Resize still evaluate their callback blocks with the right arguments. After registering a table with, say, tag and itemRbDown, Tag and itemRbDown reach the callbacks with the browse and the original arguments, and unregistered methods still fall back. A registered itemRbDown that calls platformItemRbDown should still fire the user's block. SetSize with a non-pair argument should still return false when no feature is set.